The data window's refresh is throttled to a fixed interval of about 16 ms, whatever the display's actual refresh rate. On faster or slower screens, that interval does not match the frame. While data streams in, every request still wakes the user-interface thread, even though a refresh is already scheduled. What is wanted is at most one refresh per display frame. The first change after a quiet spell should still show at once. During a flood, requests made before the next frame should cost the user-interface thread nothing. This keeps the window responsive under heavy receive traffic.

Today CViewRefresh takes nIntervalMs, defaulting to 16. Request() calls m_call.Request() every time it is not stopped. OnRequested then either starts a single-shot timer for the rest of the interval or fires at once. IsPending() looks at the coalesced call and the timer. So the rate is pinned near 60 Hz, and every request from the I/O thread still goes through the coalescer. That probably means a wake-up per burst even when the timer already covers it.

My plan is to make an interval of 0 mean one frame of the primary screen's refresh rate. IntervalMs() reads QScreen::refreshRate() and falls back to 16 ms when the rate is outside 20 to 500 Hz or there is no screen. I add an atomic m_bOnItsWay flag. Request() sets it with exchange and only calls the coalescer when it was clear, so later requests return without touching the thread. IsPending() becomes that flag. Fire() clears the flag before running the refresh, so anything appended afterwards asks again. TakeChanges records through m_bTookChanges whether the refresh showed something. If it did, data is probably still coming, so Fire() raises the flag itself and arms a precise timer for the next frame as a follow-up. If a follow-up found nothing, the spell is over. I then restore m_last to the previous refresh so that an idle look does not delay the next byte. OnRequested must also bail out if the flag was cleared by a Flush meanwhile.

The header comments and the constructor default change to match. A test should pin down several things with a huge interval. The first change is refreshed at once. IsPending stays true afterwards. A thousand requests bring no extra refresh. A Flush runs the follow-up and keeps it pending. A second Flush with nothing new leaves nothing pending.